The package now ships a third tile set, for dungeons, but the preview sheet this program draws still shows only the field and town tile sets. The dungeon tiles and the game-over picture should appear on the sheet so the whole package can be checked by eye.

Today the program lays the package's pictures out in rows. Each row is a list of pic(folder, name) entries. One row holds the field and town chip sets plus the hero face set. The next holds the character sets. The last row mixes Criaturas, CarasAldeanos, Titulo, Sistema and SistemaNoche. The new dungeon chip set is probably the same 480-wide image as the other two chip sets, so tacking it onto an existing row would make that row much wider than the rest. I give it its own row after the field/town row and move Titulo and Sistema up beside it. That shortens the last row and leaves room there for the GameOver picture, FinDelJuego.

The sheet height is summed row by row from gap onward, so an extra row should only make the sheet taller. I still want to check that the width calculation copes with the new row. The generator has to register MakeDungeonChipSet, or pic("ChipSet", "Mazmorra") has no file to load. I should also confirm that something generates FinDelJuego before this program loads it. The sheet itself is a visual check. The database tests are where the real assertions belong: three chip sets, and an open tiled floor in the dungeon set.